A word with a precomposed letter followed by a mark can get past the check for words that look alike. Examples are U+00F4 then U+0323, which NFC makes U+1ED9. The check tests composition only against the shown starter as a whole, so it misses these. Such words should be flagged, since they display like other words.

Today `escaped` asks `composes(shown.starter, code)`. That catches a mark composing directly with the starter before it. It misses the case where NFC first decomposes a precomposed starter. When the new mark's class is lower than a mark at the end of the starter's canonical decomposition, NFC reorders the mark ahead of it and composes it with the base. That is how U+00F4 plus U+0323 ends up as U+1ED9. The fix is to hand `composes` the starter NFC actually composes with. So I walk `kComposites` back with `std::lower_bound` on its first column, which looks sorted by the composite. I keep stripping the last mark while its combining class is higher than the incoming mark's. Class 0 returns the starter unchanged.

I take this route instead of decomposing fully or normalising the text, because the composition table is already there and each step is a single lookup. I need to declare the function in the header and reword the comment on `escaped`. A test should pin U+00F4+U+0323 against U+1ED9, and U+0227+U+0323 against U+1EA1+U+0307. It should also cover U+0112+U+0327 against U+0228+U+0304, where stripping goes through one level. Checking against ICU when it is available would help.